The terms page can only offer the Egyptian terms, meaning the Dorotheus table that the built-in defaults write for the terms block. Many users work with Ptolemy's terms instead. To use them they have to type every sign's four end degrees and five rulers by hand, which is slow and easy to get wrong. The terms page should be able to load either the Dorotheus table or Ptolemy's table in the same "Termino…" form the default configuration uses. The Dorotheus defaults must stay exactly as they are today.

Right now the terms live in two parallel arrays. kFinTerminos holds, for each of the twelve signs, the last degree of terms one to four. kRegentesTerminos holds the rulers of terms one to five. BloqueConfigPorDefecto builds the bcTerminos block inline from them. For each sign it writes "Termino" plus the sign's config name plus the term number plus "fin" for the end degrees, and "Termino…Planeta" plus the term number for the rulers. That works for one table. But the lines can only be produced as part of the default block, and there is no place to put a second set of terms.

The need is for a second table, Ptolemy's, that the terms page can load, written in exactly the same key format. I could add two more parallel arrays and copy the loop. That would double the places where a sign's end degrees and its rulers could drift apart. Instead I'm folding each sign's data into one struct, TTerminosSigno, holding fin[4] and regentes[5]. Then I index a single constexpr kTerminos by table and sign. A row now keeps its degrees and rulers side by side, and adding Ptolemy is just a second block of twelve rows. The tables are indexed by a new enum TTablaTerminos. Its values are ttDoroteo and ttPtolomeo, in that order, so they line up with the first index of kTerminos. I'm declaring the enum and the new function in the header next to BloqueConfigPorDefecto, so the terms page can call it by table.

The emitting loop moves into TablaTerminos(TTablaTerminos), which returns the lines for one table. The bcTerminos case in BloqueConfigPorDefecto then becomes a single return of TablaTerminos(ttDoroteo). It returns directly, like the other Pares cases, and no longer falls through the shared r and break. The Dorotheus rows must be moved over unchanged: the same end degrees and the same rulers in the same order for every sign. The header comment still says the ten blocks come to 329 lines. The terms block still writes nine lines per sign, so that count should hold.

The Ptolemy data needs care. Each row's four end degrees must be strictly increasing and below 30, so the fifth term runs to the sign's end. The rulers must use the same canonical spellings as elsewhere ("Mercurio", "Jupiter" and so on). If they don't, whatever parses these lines will reject or mismatch them. Several Ptolemy rows start with a different ruler than Dorotheus does, for example Saturn first in Leo and Aquarius. I should double-check those against the source table rather than trust memory.

Beyond this file, the terms page needs a control that picks a table and feeds the TablaTerminos output through the same path that loads a config block. That still needs a look where the page is implemented. I'd keep the struct and the table file-local, since only the function needs to be public.

A test should pin down that BloqueConfigPorDefecto(bcTerminos) is byte-for-byte identical to its current output and equals TablaTerminos(ttDoroteo). It should also check that each table yields 108 lines, nine per sign. For every row of both tables, the end degrees should be increasing and within a sign, and every ruler should be one of the five classical non-luminary planets, each appearing exactly once per sign. A spot check of a couple of Ptolemy keys, such as Aries' first end degree and its first ruler, would catch any misalignment between sign order and the NomConfigSigno names.